Each scripting member in the formats-and-file-names area is spelled out three times: once as a full method signature, once in hand-written decoding of its optional VARIANT arguments and their defaults, and once more in a registration table at the bottom of the file. The same pattern repeats in the info, histogram and file-operation files. Adding or changing a member means editing several places that can drift apart, and a missed table entry or a mismatched default fails silently. Each member's parameters and defaults should be declared in one place, with behaviour for callers unchanged.

Today every method here, such as SetFormat, GetFormatFromFile or GetGUID, is a full CPixavonImaging member taking BSTRs and const VARIANT references. Each body first decodes its optional arguments: FormatArg runs conv::Lookup against conv::kFormat with default 0, and GetGUID calls conv::Flag on bSeparators with default false. Only then does it call DoBool, DoValue or DoText with a lambda that reaches into ops. At the end of the file, a static BindingRegistrar repeats every name, through PX_BIND for methods and PX_BIND_GET for the get_ properties. The info file uses a local WebFilterArg helper for the same kind of decoding, and the histogram file has its own PX_CHART_PARAMS macro just to repeat one long parameter list.

The root problem is that a member's shape, meaning its parameter names, types, lookup tables and defaults, has no single source. It lives partly in the signature, partly in ad hoc helpers in each file, and partly in the registrar. That is why small helpers like FormatArg, WebFilterArg and ColorArg keep multiplying, and why it is easy for the registrar list and the set of implemented methods to disagree.

My plan is to describe every member's arguments once, in component/member_args.h, which replaces component/invoker.h. Each body then becomes a PX_ADAPTER(Name) block that receives the object as o and the already decoded arguments as a, so that a.nFormat is an int, a.bSeparators and a.bWebFilter are bools, and a.strFile still goes through View. I considered keeping the hand-written signatures and only moving the conversions into shared helpers. I rejected that because the registrar would still have to be kept in step by hand. An adapter keyed on the member name can carry its own registration, so the per-file kRegistrar list goes away. PX_FROM_FILE in the info file no longer needs an output-type parameter, because the adapter knows pReturn's type. The empty anonymous namespace left behind in this file is harmless.

The defaults must survive the move exactly. Formats fall back to 0 through the kFormat table. GUID separators and web filters default to false. The histogram ranges default to 0 and 255, and the channel to 7 through kChannel. Colours in the file operations default to -1, meaning no colour was given. All of these now have to be expressed in the member-args description rather than at the call site. GetMIMEFromFile still ignores bWebFilter, and I keep the comment saying so. Some values still need local handling: the histogram adapters cast a.nChannel to unsigned, and the file operations keep Target building a FileTarget from the decoded fields.

The get_ properties, such as get_FilePath and get_MIME, stay as ordinary methods here, yet the registrar that listed them disappears. I need to check that the new mechanism registers the property getters too, or they will drop out of dispatch. I also need to check the other files that still include invoker.h, and any remaining users of the PX_BIND macros.

Tests should call each member through dispatch, not directly, with every optional argument omitted, and check that the defaults above apply. Then they should pass explicit values, including text names for formats and channels, and check that lookups still resolve. Finally, a test should enumerate the dispatch table and confirm that every member and property that used to be bound is still reachable.